When a capture starts partway into the timeline (for example `--from 2 --to 3`), nothing confirms that the sound in the finished video and the music level the pictures react to both line up with the track at that moment. If either is offset, the video plays the wrong part of the song, or the visuals react to music that isn't audible yet. I want a regression test that makes this alignment a guarantee. It should check both the per-frame music level written to the frame log and the audio in the output file. I also want the stated contract of the soundtrack sample writer to say where sample 0 falls.

The capture tool takes `--from` and `--to`, writes a video, and can write a per-frame log with `--log`. Each log line holds the frame number, a clock value, the scene and a level value, separated by tabs. The only contract on `soundtrackSamples` says it writes interleaved sample frames from a given first frame and fills zeros outside the track. It never says which moment on the timeline sample frame 0 belongs to. So a caller that starts at `--from` could plausibly index the track from the capture's start instead of the timeline's start. I'm adding a sentence to that comment: sample frame 0 is heard at the timeline's start. Separately, the no-music warning in `runCapture` prints `musicReason` inside a "no music (…)" wrapper. The reason text probably carries that wording itself now, which I still need to confirm.

I don't want to trust the existing span-and-length test for this, because a wrong offset still yields the right duration. I'll generate a 4 s stereo track with ffmpeg that is silent until 2.5 s and then plays a loud 86 Hz tone. 86 Hz sits in spectrum bin 1, so it raises the music level. Then I'll capture 2–3 s. The onset is sharp, so there is one clear point to measure in both the log and the audio.

The test parses the log into a map keyed by frame and expects 180 entries. Frame 149 must read exactly 0, frame 150 (2.5 s, the first whose spectrum window reaches the tone) must read above 0.01, and frame 179 must read higher than frame 150. Next it decodes the video's audio to mono 44.1 kHz floats, up to 2 s' worth, and finds the first sample whose magnitude reaches 0.05. That onset must sit at 0.5 s, within 3 ms, because the picture begins at 2 s. The tight tolerance catches an offset of more than 3 ms. Printing the sample count helps when the decoded audio comes up short.